The device-page tests build the simulated K60 module from a region map and then change its framing to Modbus TCP afterwards, only when the TCP link is chosen. That leaves a window where the module speaks the wrong framing. The framing should be fixed when the module is created, taken from the link under test, so every test starts from a module that matches its transport.

Right now makeModule takes only the model. It builds a K60Sim::Module from K60Test::moduleMap(model) at address 0x0A, and the TCP branch of the later setup calls module->setFraming(Framing::Tcp) before starting the TCP server. The pty branch relies on whatever framing the module starts with. The shared test helpers now build modules through K60Test::moduleOf(model), which returns a maker taking an address and a framing, and framingOf(link), which maps "tcp" to Tcp and anything else to Rtu. moduleMap is gone, so this file has to move over too. The cleanest approach is to pass the transport into makeModule and let the maker set the framing. I won't keep the late setFraming call, since the module should be complete once it is built.

Both callers have to pass the transport. The data-driven device test already fetches it. The fault test loops over "pty" and "tcp" as C strings, so each one gets wrapped in QLatin1String. With the TCP setFraming call dropped, the else branch only starts the TCP server. Serial number and register values are still set after construction as before. The existing tests should show the page still reads channels over both links with the framing chosen at construction.